When the case-list report is triggered while the case register has not been loaded yet (a filter is pending a rebuild), the report should first load the register using the current filter. It should then print the matching cases and update the item count in the status panel.

The new test inserts one case and sets main->WhereText to a filter ("WHERE Rejon IS NULL"). It then fires ActionRaport1ListaSpraw. I take this to model the state where the register query (DM->Sprawy) has not been opened with the current filter, with main->RebuildSql still pending. If the report action only prints whatever DM->Sprawy currently holds, it probably produces an empty or stale list. I believe the action should run the same load path the register uses before building the preview. That path rebuilds SQL, opens Sprawy and refreshes the status count. Reusing it is better than having the report open its own query, which could drift from how the register applies the filter.

The test should pin down four things. The preview lists exactly one row. RebuildSql ends up false. Sprawy's recordCount is 1. Status panel 2 reads "Pozycji: 1", which shows the shared load path ran and not some separate fetch. I still need to check how the action currently gets its data and where RebuildSql gets cleared.